Case-insensitive text search over Latin-1 content is slower than it needs to be, and it is the common case. Most positions in the text can be ruled out from their first character alone, but the current Latin-1 path still runs each surviving position through a general per-character loop. I want the Latin-1 search made cheaper per position, with exactly the same matches as today. Other code pages should keep behaving as they do now. Large tables get searched interactively, so this cost is felt directly.

Today both code paths go through one template, `containsUpper`, which takes an upper-casing callable and a `mayStart` filter. For Latin-1, `mayStart` compares the character with bit 5 cleared against the needle's first character with bit 5 cleared. For other code pages it always returns true. Any position that passes the filter starts the inner loop at k = 0. So the first character, already roughly screened, is upper-cased and compared again. The filter is also loose. Characters that differ only in bit 5 but are not a case pair, such as '@' and '`' or '[' and '{', all pass it and fall into the loop. The template indirection buys nothing for the generic path, because its filter is a no-op.

I'll make the Latin-1 search a plain, non-template function that calls `CellText::latin1Upper` directly. Its first-character test will be the bit-5 comparison followed by a full `latin1Upper(h[i]) != p[0]` check. The cheap test rejects almost everything without branching much. The exact test settles the few candidates left, so the inner loop can start at k = 1. The code-page overload will dispatch to it when `codePage.isLatin1()` holds. Otherwise it runs its own simple loop with `codePage.upper`, starting at k = 0, as before. I'm not keeping the template with a stricter filter lambda. The generic path doesn't use it, and writing the Latin-1 loop out makes skipping the first character obvious.

Edge cases are the bounds and the empty needle. The `m > n` check and `last = n - m` stay, so a needle as long as the text is compared once and a longer one returns false. The early `isEmpty()` return goes away. The generic loop still returns true immediately for an empty needle without reading the text. The Latin-1 function, however, reads `p[0]` and `h[i]` after only the `m > n` check, which is wrong for an empty needle, especially over empty text. I need to check that callers never pass an empty needle here. If I can't confirm that, I keep a guard in the dispatching overload.

Tests should pin down several cases. A match at the very start and the very end of the text. A needle equal in length to the text, and one longer. Mixed-case Latin-1 letters, including accented ones. Bit-5 look-alikes that must not match, such as "@" against "`". A repeated-prefix case, where a failed partial match is followed by a real one. The same cases should run under a non-Latin-1 code page to show its results are unchanged. If the empty needle is allowed, test that too.